Tests on a busy machine can widen only the link's start-up receive windows. Every receive time-out after start-up keeps its nominal length, so a slow machine can still miss those. The widening should cover the fixed part of all the line's receive time-outs, and its name should say so.

Today the window scale reaches the line only through SetStartupTimeouts. That wrapper passes both kStartupTimeoutBase and kStartupTimeoutPerByte through StartupWindow before calling SetTimeouts. Any other SetTimeouts call sends baseMs to the kit unscaled. So the tests' 10x widening covers start-up only. I will move the scaling into SetTimeouts itself and apply it to baseMs. Every caller then gets it, and the wrapper can go; StartupTimeouts calls SetTimeouts directly. I scale only the fixed base. The scale is meant to absorb scheduling delay on a loaded machine, which is a fixed cost, not a per-byte one. Because the transmit and receive bases are set together, the transmit base widens too.

The function keeps its rule: nominal times the scale, never below nominal. A scale of 1 leaves production untouched, and 0.5 cannot shrink anything. I cast the result to DWORD before multiplying by kKitUnitsPerMs. The name "startup" is now wrong, so I rename the function and its setter to LineWindow and SetLineWindowScale. I also update the test helper's constant, the comments and the DelayClock test. That test should still check 60ms at scale 1, 600ms at 10, 60ms at 0.5, and reset the scale to 1 afterwards.